When the JACK server is lost or no MIDI system is running, the device connection cannot reopen its ports, even after a MIDI system becomes available again. Each failed open is also reported to the user as "port busy, used by another program", which is wrong. The device should reconnect without such a message box once the MIDI system is back.

Today slotOpenMidiIn and slotOpenMidiOut call openPort on the existing midi_in and midi_out clients. A client made while no MIDI system ran, or whose JACK server has since gone, is invalid (isValid checks the api and jackAlive), so every later open fails no matter what runs now. In each open, after closing the old port, I check isValid. If the client is invalid, I replace it through backend->createInput or createOutput under the same own client name, and the input keeps its queue limit of 100. A fresh client reaches whatever system runs now. I don't rebuild the client in the port watcher, because the back end now does its looking-again and tidying-up only in pollSystem. Making a client here never does either.

The open can still fail when the new client is also invalid. Right after that check I record noMidiSystem from the client's validity, so the flag is set on every open. It describes the latest attempt, not an old one. handleDevicePortEvent then returns NoMidiSystem instead of InputBusy or OutputBusy, and MainWindow only logs it and shows no box. A test should stop the JACK server, bring it back, and check two things: the device reconnects without a busy notice, and a setlist send arrives whole. It is worth covering SIGKILL as well as SIGTERM.